The simulator's side panels each build their own titled group boxes and tables, so each one carries its own copy of the same margin, spacing, header and selection settings. The copies already differ: the trace panel's tables get no sort-indicator setup. All panels should look and behave alike, and a future style tweak should only need making once.

Right now the statistics satellite widget builds its "Controls" QGroupBox inline, with its own QVBoxLayout set to margins of 2 and spacing of 2. The trace satellite widget and SimWidget each have a private NewGroup in an anonymous namespace that does the same thing. SimWidget also has a NewTable that sets up a gridless, single-row-selection table with a stretched last column and an ascending sort indicator. The trace widget instead repeats most of that setup inside Fill on every refresh, but it never sets the sort indicator. I'll move the group and table helpers into a shared simlayout.h as SimNewGroup and SimNewTable and point all three widgets at them. That's better than copying NewGroup into a third file.

Knock-on work: the trace widget now gets its tables, with header labels, from SimNewTable at construction. So Fill drops its header parameter and stops reconfiguring the table, and the declaration in the header changes to match. Fill still disables sorting before it repopulates. The now-unused QGroupBox and QHeaderView includes go away. Worth checking by eye: the statistics "Controls" box keeps its title and 2-pixel margins, and the trace tables keep their headers across repeated Update calls.